The plain double read keeps the corners of the last cell it read, and a later read in that cell at that level reuses them. It does this even when the later read asks for other channels or other positions. Such a read then returns stale or missing values. A cached cell should be reused only for a read that takes the same channels at the same positions. Separately, the vector read should return -1 when it gets no point list or a negative length, instead of reading through it.

Today `in_cell` checks only the level (`point[0]`) and whether each coordinate falls within `point`/`width`. On a hit, `read_mx_ip_double` copies the cached corners into the result. Only the channels that `data_ix` selected at fill time were actually read, each at its position then. A second read with a different `data_ix` gets corners that never held the channels it wants, or holds them in other slots. The cache key has to include the request itself. I could drop the user cache whenever `data_ix` changes, but a compare covers that. So I give `MX_USER` a `taken` array, allocated with the other cell arrays and freed in `free_user_cache_double`. It is filled when a cell is stored, and `in_cell` compares each of the `ds_len` entries on both `p` and `x`. Skipped channels take part in the compare, so turning a channel on or off also misses. The copy at store time should cover the same `ds_len` entries that `in_cell` compares; that needs a look.

In `read_mx_ip_double_v`, `inp_buf` is cast and `in->len` is read with no check. I move the cast ahead of the refusal and return -1 for a null list or a negative length. The header comments need to state both rules. Tests should pin down a hit for the same cell and `data_ix`, a real read after changing `data_ix` in the same cell, and -1 from the vector read for a null list and for length -1.